The speech driver behind the main window is still a hidden widget. It opens the sound-card and pronunciation-editor dialogs itself, exposes its engine and timer as public fields, and reports "done" through a plain callback slot. So the reading logic cannot be used or tested without a widget tree, and only one listener can hear when a text finishes. The driver should become a non-visual object with a read-only engine handle and an ordinary notification that several parties can subscribe to. The main-window tests should keep checking the same reading behaviour against it.

The main-window test fixture installs a scripted audio system and a message handler that records every message text and answers with a button value. The reading tests then reach into the global `TTSForm`. They read and compare `TTS1->AudioDeviceID()`, check `TTS1->Active()`, and assign a lambda taking a `QObject *` to `OnDone` so they can count completions. At the end they reset `OnDone` to nullptr. All of this depends on `TTTSForm` being a `QWidget` with public `TTS1` and `Timer1` pointers and a single assignable callback.

I am turning `TTTSForm` into a `QObject`. It will keep the engine and timer privately and emit `OnDone` as a signal. The engine's audio-stop notification also becomes a connection, not a callback assignment. The sound-card handling in `Play` moves into a separate check, and the pronunciation-editor and sound-card dialog includes leave the driver. The point is that more than one listener needs the completion event. The new reading controller connects to `OnDone` in its constructor, and it listens to the engine's word-position signal through the accessor. A single std::function slot would let the test overwrite the controller's hook, and the other way round. That is why the callback cannot simply stay and gain a second slot.

For the test file, every `TTS1->` becomes `TTS1()->`. The accessor exposes the same engine object, so the assertions stay as they are. A refused device check must still produce two messages, the last starting with "Audio device check failed. \rVerify", and must leave the device ID equal to what it was before. After the device dialog, both the preference and the engine should hold device 1. A device whose open fails must not replace it, and the engine must be inactive after help topics are spoken.

The completion counter becomes `QObject::connect(TTSForm, &TTTSForm::OnDone, form, ...)`, with `form` as the context object. I need to be careful at the end of the test. The lambda captures the local `done` by reference, so the connection must not outlive the test body. But I must not cut the controller's own link to the driver either. Disconnecting the `OnDone` signal from receiver `form` with a null slot only removes connections whose receiver is `form`. The controller connects with itself as the receiver, so its connection survives. If anything else ever ties `OnDone` to the main window with `form` as receiver, this disconnect would drop it too, so that still needs a look. The check that `done` reaches 1 and does not reach 2 within a second stays as it is. It pins down that the signal fires exactly once per reading, which matters now that several listeners could see it.

The message handler can no longer return `QMessageBox::Ok`. The message service is being decoupled from the widget toolkit, so it now answers with its own result type, and the handler returns `UserInteraction::Ok`. The scripted audio double is included by its bare name, because it probably now sits beside the tests rather than under the platform audio folder. The build setup for the tests likely needs its include path adjusted to match, which I still need to check.

Beyond this file, the main window stops reaching for the global driver in its voice provider and uses its own driver reference. The reading and popup actions get wired explicitly, and window placement goes through the new placement helper. The tests here should keep passing unchanged in meaning. What they should pin down is the observable behaviour: messages shown, device IDs kept or changed, engine activity, and the single completion notification. None of it should depend on how the driver is built inside.